The GPS reader thread stalls whenever the user interface thread is busy, for example with a message box open or a field being committed. It stops reading the port and updating the heading. The reader should never wait on the UI, and the UI should simply get the latest position when it can.

The comments in the GPS reader header describe a synchronous hand-off. Each position is handed to the UI thread and the reader waits until it has been handled. An open failure posts a GpsOpenError and the thread ends with kGpsReaderNoPort only "once served". The cause is in FixHandoff: Post() waits on a condition variable until Serve() has run the handler. So a UI thread sitting in a modal box freezes the reader, and the serial data backs up. I am changing FixHandoff so that Post() never waits. It keeps only the latest fix plus any pending failure, and Post() rings the notifier only when nothing was already pending. That way, a receiver sending ten fixes a second to a busy UI queues one call, not ten. The other way would be queueing every event, but that is pointless because the window and rotator only want the current position.

In this header only the comments change: the file comment says the UI takes the latest when it can, and the open-failure comment drops "once served", since the thread now ends right after posting. Serve() has to handle the failure first and take the fix afterwards, because a fix may arrive while the failure's box is up. Tests should pin that posts return at once, that only one notification is sent per pending batch, that the latest fix wins, and that the failure is served before a fix that arrived meanwhile. The reader's own code may still rely on Post()'s old blocking return value, so it needs a look too.